Adding subtotal rows to a grid table takes the slower general insertion path even when the row list already has spare capacity, as a refilled list keeps its earlier length's room. When room exists, subtotals should go in place and give exactly the same rows and order.

Right now `subtotals` collects the new rows in `added` as position and row pairs, with positions in falling order. It then reverses that list and inserts the rows by the general route, which probably rebuilds or reallocates `table.rows`. If `capacity()` already covers `before + added.size()`, I can instead resize the vector and fill it backward. Two indices start at the old end and the new end. For each pair, I move existing rows up until `from` reaches its position, then put the new row in. Because positions fall, walking `added` forward suits this backward fill. Rows for one position must end up in group order, so they have to go in last first. Rows before the lowest position never move. I keep the old path for the no-room case, so reallocation behaves as before.

Tests should rerun the existing subtotal cases with rows reserved ahead, covering both packed rows and rows of cells, one pass and one call a total, and the grand-total case. They should check the same row texts, the `subtotal` flags and the `subtotalLevel` of the last row.